A deploy can hang indefinitely when the Kubernetes API server never answers. kubectl apply and the rollout wait have no overall limit, so a stuck pipeline waits forever. Users need one time limit over apply and wait together, with a sensible default.

Right now the deploy command reads overrides and the diff flag, then hands off to the deployer. Nothing bounds how long kubectl apply runs. The rollout timeout covers only the waiting step, so an unresponsive API server can stall the apply for ever. I want one deadline shared by apply and wait, not a separate limit for each step, because a pipeline cares about total elapsed time.

In this command file I add a "deadline" duration flag that defaults to zero and store it in options.Deadline. The help text says that zero means the timeout plus 1m0s. The deployer turns that into an absolute steady_clock moment on the kube client. A negative timeout adds nothing, so the default is just the margin. A test should check that both kubectl calls get the same span: 6m from 5m, 150s from 90s, 1m from -1s, and an explicit 10s is kept as given.